With --verbose, the delete-backups command in zelo-cli says nothing about which backup files it actually removes. Other commands such as delete and the tree copies report each entry they touch. Users want the same per-file reporting here, so the command's effects can be audited.

Right now DeleteBackupsCommand sets up a CliUi that prints only the engine's final report, sets the current operand, and calls DeleteBackupFiles. The only output is the summary of how many files went and how many could not be removed. Elsewhere, per-entry verbose output is moving into an ObservedFileSystem, which watches the engine's file system calls while it is in scope. The other commands file wraps DeleteTree, CopyOneFile and TransferFolder with it, and CopyFileCommand drops its hand-written "copied/updated" Verbose call.

I'll do the same here. I create the observer only when args.verbose is set and keep it alive across the DeleteBackupFiles call, so each removal is reported as it happens. I'm not reusing the Observe helper, because that also switches on for --progress and lives only in the other file. I don't scope it tighter, because nothing follows the call except the return. A test should check that delete-backups with -v prints a "deleted" line per backup next to the report, and that it prints none without the flag.